Two of the Formwright test files each define their own identical helper that wraps a path in double quotes, escaping '"' and '\', to match how the program quotes paths in its messages. We want one shared definition so the two copies cannot drift apart.

This test file has a local `quoted(path)` that puts double quotes around a path and backslash-escapes every '"' and '\' inside it. The usage-output test file has the same function, with a comment saying it mirrors how the program quotes paths. Both files already pull helpers such as `runFormwright`, `TempDir` and `writeFile` from `TestSupport`, so that namespace is the natural home for this one too. I'll move the helper there and add `using TestSupport::quoted;` in both files. That way the quoting rule has one definition, and if the program's escaping ever changes, only one place needs fixing.

The shared version has to match the local copies exactly: the same two escaped characters and the same surrounding quotes. If it differs, the expected-output strings will silently stop matching. I still need to check that the header both tests include declares the function. Once it moves, the existing tests themselves confirm the behaviour. Any path with spaces or backslashes should still produce identical expected messages, so no new test is needed.